Each engine test file puts its helper constants and tests in an anonymous namespace and pulls in `kvz_test` with a file-scope using-directive. Files that reuse the same helper names can clash when compiled together. Each file's tests and helpers should stay in their own scope so the files build side by side without conflicts.

Right now this file opens with `using namespace kvz_test;` at file scope, followed by an anonymous namespace that holds the constants (`kDesign`, `kLatitude30` and others) and all the tests. An anonymous namespace only keeps names private to one translation unit. If several test sources end up in the same unit, for example in a unity-style build, their anonymous namespaces merge into one. Then same-named helpers such as these constants or `hour_value` would probably collide, and every file-scope using-directive would apply to code after it. Prefixing every helper name would also work, but it touches far more lines.

My plan is to give each file its own uniquely named namespace and move the using-directive inside it. The shipped-defaults file needs a little more care, because its TEST sits outside the anonymous namespace, so the whole body has to be wrapped. Putting TEST macros inside a named namespace should not change how they register, and suite names still have to be unique. The check is that the test target builds and all tests still run.